This file no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, and the continuation line of the `NoticePanel` constructor's parameter list is indented too far, so it no longer lines up under the opening parenthesis. A format check, or a contributor running the formatter, would rewrite the file and produce noisy unrelated hunks in other work. The file should be reformatted to the current style so the formatter leaves it alone. Behaviour must stay exactly the same: pure layout, no logic changes.

The code in this file does what it should. The only problem is layout. In `buttonWidth`, the ternary that picks between the upper-cased and plain button text is spread over two lines and aligned to the middle of an expression. In `getButton`, the bounds-checked return runs past the width the rest of the codebase now keeps to. In `paint`, the `drawText` call for the title, the `bottom` computation and the `area` rectangle are also too long. Separately, the second line of the constructor's parameters has drifted out of alignment with the first. The same kind of rewrap is needed in other files with long `drawText` calls, string concatenations and argument lists. That suggests the allowed width has become narrower, and this file is one of the places still on the older, wider layout.

I want to run the project's formatter over the file and accept its output, not hand-tune the breaks. Hand edits would only drift again on the next format pass. In practice the formatter moves these expressions onto their own continuation lines. `buttonWidth`'s call now fits on one line after the `=`, and the return's `?` and `:` branches get their own lines. `drawText` takes `title` first and the rectangle on the next line. The `bottom` and `area` expressions break after `=`. The constructor's parameters line up under the first one. Nothing about evaluation order, casts or the `std::max` clamps changes. The tokens stay identical and only the whitespace moves.

Edge cases barely apply, since no expression changes. I still need to check that no token is lost or reordered in the ternaries and in the rectangle arguments. That matters most for `getButton`'s bounds check, which has to keep returning `nullptr` for an out-of-range index. The check to rely on is a clean rebuild plus the existing tests, with the format check passing and a second formatter run leaving the file unchanged. No new test is needed, because the behaviour does not change.